When a document is saved, the window's own choices for which bars are visible and which statistic is chosen are lost. Only the user defaults get written, so reopening the file brings back the defaults. The number line beside the text view also needs to follow changes to the selected lines and to the line collection, so it can redraw and stay in step.

Right now documentInfoDictionary fills NBStatisticsBarVisible, NBFormattingBarVisible and the other view keys from NBUserDefaultsController, and NBChosenStatistic is always zero. Nothing the window changes ever reaches the saved info. I want the window's view controller to hand its current states to the document controller and have those states win over the defaults. A plain map member, set with setViewInfo, fits this. The controller needs no further view pointers, and the same keys the file already uses stay in play. Laying the map over the defaults after they are filled means a window that has not reported anything yet still saves the defaults. Keys the window never reports also stay at their defaults.

The number line and the view controller also need to hear about changes. setKeyLineNumbers already returns early when nothing changes. I'll keep the old set and emit keyLineNumbersChanged with it, so a listener can redraw both old and new rows. updateControllersLineCollections will emit controllersLineCollectionsUpdated after checkAllIsWell runs, even when it is handing over the same collection again. The window has to create the view controller and detach it before it deletes the document. A test should save after changing a bar's visibility and check the saved key. It should also check that the signal carries the previous selection, and that no signal is sent when the set is unchanged.